The history memory-bound test measures resident memory from before the first edit. That makes it fragile. Whatever earlier tests in the same process left resident, or freed, gets counted into the growth, and the allowed margin reflects the image size rather than the claim being tested. The test should show that once the history is full, further edits stop growing the process, measured independently of earlier tests.

Today TheHistoryKeepsToItsMemoryBound samples ResidentBytes() before any edit. It runs 60 InvertColoursCommand calls and then expects growth below kBound plus 16 MB. That baseline mixes two things: the history filling up to its 64 MB bound, and whatever state the allocator was in from earlier tests in this process. If earlier tests leave freed memory the allocator reuses, growth looks smaller. If they cause other effects, it can look larger. The check also doesn't pin down what matters, which is that evicted steps actually give their memory back. A history that leaks evicted pixels could still pass a loose total bound over only 60 edits.

I'll move the baseline to the point where the history is full. With 4 MB per image in huge pages and a 64 MB bound, 16 steps fit. Sampling after iteration 19 is safely past that. The remaining forty edits create about 160 MB of new pixels. If eviction frees memory, growth stays near a few images that the allocator keeps cached, so I'll assert under 40 MB, a quarter of that. The per-iteration Bytes() <= kBound check, the final 16-step count, and the reset to zero bytes stay unchanged. The comment at the top of the test should say the process stops growing once full.